When the application build fails at startup, Quilvo reports it through the fatal path, as though it were an internal fault. In practice a build only fails because a plugin's setup finds no place on this desktop, for example no private runtime folder. Such a failure should end with one plain "Quilvo: cannot start: …" line on stderr and exit status 1. It should not be treated as a crash of ours.

Today `run_app` calls `fatal("application build failed: " + built.error)` when `built.app` is empty. That treats the failure as a fault in Quilvo. From what I know of the builders, only a plugin's setup fails a build, and only because the environment leaves no room, such as a missing private runtime folder. That is the same kind of refusal as `require_settings_place`, which writes one bounded line to stderr, flushes, calls `platform::drain_console`, and exits with `std::_Exit(1)`. I still need to confirm that nothing else feeds `built.error` before I rely on that wording.

Rather than copy those four lines, I'll move them into a `[[noreturn]]` helper in the anonymous namespace, `refuse_start`. It takes the reason and passes it through `sound_core::log::outside(why, 1024)` so an odd error string stays bounded. Both call sites then use it. The settings message keeps its "no safe settings folder: " prefix, and the build path says "cannot start: ". `_Exit` skips destructors and atexit handlers, and that suits a start that never got going. A test should pin down exit status 1 and the single prefixed stderr line when a plugin setup fails, and should check that the settings-folder message is unchanged.